Reading the engine's report from a run's exchange folder is fragile. When the report cannot be deleted after it is read, for example because the folder has become read-only, every later read returns the same entries again as if they were new. A report of any size is read whole into memory. A last line the engine never finished, because it was killed, is parsed anyway. Failures pass without a word, and so does an exchange folder that cannot be removed. Each report line should be taken once and only when complete, oversized reports refused, and problems logged.

Today TakeEngineReport lstat's the report path and gives up if nothing is there. It then opens the file with O_NOFOLLOW and O_NONBLOCK and, if fstat says it is a regular file, reads it to the end in 4096-byte chunks with no limit. It unlinks the path whatever happened, parses the bytes, and returns true even when it read nothing. RemoveExchangeFolder checks IsPrivateExchangeFolder and calls QDir::removeRecursively, and says nothing if that fails.

The main cause is that the function assumes the unlink succeeds. If it fails, the same file is read from its start on the next call and every entry comes back again. The fix I want is to remember, per exchange folder, how far the report has been taken. I would key that on the file's device and inode, because a report the engine writes afresh in the same place is a different file and has to be read from its start. I also reset when the stored offset is beyond st_size, which means the file was truncated. Reading with pread from the stored offset gets only the new tail. A successful unlink drops the record. A failed one stores it, and the "cannot be deleted" warning fires only when no record exists yet, so a stuck folder does not flood the log. The record lives in a QHash behind a QMutex, since reports may be taken from more than one thread. I keep it in the link code rather than in CEngineLink because TakeEngineReport is a free function keyed by folder.

A size cap, ENGINE_REPORT_MAX_BYTES, checks the fresh part before anything is allocated. If it is larger, I log it, skip it, and move the offset to the end so it is not reconsidered. Whatever is read is cut back to just after its last newline, so a line cut short is not parsed. From a report that stays in place, that line is picked up once the engine finishes it, because the offset advances only by what was kept. From a report that is unlinked, the partial line is lost, but it was never a valid entry.

I drop the separate lstat and rely on open. A failure other than ENOENT, such as a link refused by O_NOFOLLOW, is logged with strerror and the path is unlinked so that a report the engine writes again can be read. A non-regular file is handled the same way: logged, unlinked, not read. The return value becomes whether any bytes were taken, so callers can tell that nothing was new.

RemoveExchangeFolder has to forget the folder's record through a new ForgetEngineReport. Otherwise a later folder with the same name could inherit a stale offset. The removal moves to RemoveRunExchangeFolder, which probably lives with the run-folder code that is being reworked elsewhere. I still need to confirm that it keeps the never-through-a-link check, and I log when it returns false. QDir is no longer needed in this file, so I can drop its include.

Tests should pin several things. A report in a read-only folder yields its entries once, and lines appended later come out on the next call. An unfinished last line is held back and then delivered when completed. A report replaced by a new file is read from its start. An oversized report is refused. A link or a FIFO in the report's place is not read and does not block. An empty or unchanged report returns false.